When a NOAA normals copy holds a cell like "%3", the import's refusal message can come out garbled, because the cell text gets treated as a placeholder. The message should quote the bad cell exactly as it appears in the file, so the user can find and fix it.

The normals reader refuses a damaged copy with a message that names the field, the bad text and the line. It probably builds that message with chained QString::arg calls. Each later arg replaces the lowest-numbered placeholder still left in the string, and that now includes any "%N" that arrived inside the cell text. So a cell reading "%3" can be swapped for a line number or another value, and the message no longer shows what is in the file. I plan to build these messages with a single multi-argument arg, turning numbers into strings with QString::number. That substitutes every placeholder in one pass and never rescans inserted text. Escaping percent signs in the cell first would not work, because QString::arg has no escape for a percent sign.

The same pattern probably occurs in other messages that quote file text or file names, and the station reader and job text are worth checking the same way. The test adds a damaged copy whose month field on line 2 is "%3". It expects the full message, month "%3" on line 2 is not a month, so that both the quoted cell and the line number are pinned down.